When the last tile of a stage goes in its final second, the game still shows Game Over if the clock runs out while the last pieces settle. A stage finished before time runs out should count as complete, go to the stage-complete screen, and continue to the next stage.

RunStageFrame checks engine.TimeUp first and only then engine.StageComplete. Once StageComplete is set, the code counts g.FrameCounter up to StageCompleteDelay before it enters ssStageComplete. If TimeLeft reaches zero during that wait, or while the board is still settling, the TimeUp branch runs first and sends the player to ssGameOver, even though the stage was already won. The fix is to test StageComplete before TimeUp. A stage that is complete then keeps counting toward the results screen no matter what the clock does, and TimeUp only ends the game when the stage is not complete. I keep RunBoardCycle as the last fallback.

For the test, I split the tile-taking and swap steps out of FinishStage so a test can step in before the results appear. The test takes the tiles and swaps, then runs frames until StageComplete is true. Next it forces Level().TimeLeft to 0 and checks three things: ssStageComplete still arrives, TimeUp is indeed set, and NextStage leads to stage 2 with play going on.